Stopping all sounds is spelled out as three separate stop calls in more than one place, and the music kind is compared against bare 0 and 1. The code should name the music kinds and stop all audio in one step, so the stop sequence and kind checks cannot drift apart.

Apply, which swaps in a staged story, currently calls Com_stop_midi, Com_stop_mp3 and Com_stop_wav in turn. Game_end does the same three calls. After copying the fields, Apply restarts the music when bgm_playing is 1, testing bgm_kind against 0 for MIDI and 1 for MP3. The audio file keeps its own private MIDI and MP3 constants, and WndProc repeats the same 0/1 test. None of this is wrong today, but the meaning of the numbers lives in a comment on bgm_kind. A new kind, or a new thing to stop, would have to be added by hand at every site.

I want one shared music-kind enumeration in audio.h, used by the audio functions and by every comparison, plus one Audio_stop_all that both Apply and Game_end call. I keep bgm_kind as an int, since it is a saved field and comparing it to the enum is enough. Audio_stop_all must keep the current order: MIDI, then MP3, then the effect. Stop only acts when the matching kind is playing, so calling it for every kind is harmless. A test should check that Apply stops playing music and restarts it after the swap, and that an effect set to loop is started again.